Frame painting only works one way today: the window gets its own window DC and the whole frame is repainted. This causes two problems. WM_NCPAINT ignores the update region that comes with the message, so a partial non-client invalidation repaints the entire frame. WM_PRINT with PRF_NONCLIENT cannot draw the frame into a caller-supplied DC at all, which means print-to-bitmap snapshots come out without borders and caption. Both cases need to be supported.

Today QvPaintPlainFrame looks up the window and gives up if it is message-only, invisible, or has no border and no caption. It then calls GetWindowDC, paints the border strips, the caption bar and the close cross, and finally calls ReleaseDC. Getting the DC and drawing are fused in one function. That means a WM_PRINT handler has no way to point the drawing at the DC it was handed. WM_NCPAINT also has to throw away its WParam region, because GetWindowDC has nothing to clip with.

I'll split the function. A DC-taking variant, QvPaintPlainFrameDC, does only the drawing and treats the DC origin as the window's outer top-left. It still returns early for a missing or message-only window and for zero metrics. It drops the visibility test, because the Print handler does its own check under PRF_CHECKVISIBLE, and printing a hidden window is legitimate. The existing entry point takes an optional HRGN. QvWholeWindowRgn or null means paint everything. Any other region goes through GdiRegionOf to QvWindowDC, so the window DC is clipped to that region. The region stays owned by the caller and is never deleted here. DefWindowProc's WM_NCPAINT passes WParam through, and its new Print routine calls the DC variant directly. ReleaseDC moves to the wrapper, where the DC is acquired.

Tests should check three things. A WM_NCPAINT with a partial region leaves frame pixels outside that region untouched. WM_PRINT with PRF_NONCLIENT draws the frame into a memory DC at offset zero. A handle that does not map to a region probably falls back to painting the whole frame, because the DC request then gets a null region; that behaviour is worth confirming.